Parsing a short date from a masked edit fails when a part has its blank after the digit, as in "5 " for the day. Today only leading blanks are allowed. A single digit should parse with a blank on either side, so partly filled dates are read correctly.

Right now parse_part takes up to two characters at the given position and skips leading spaces. If nothing is left, it throws EConvertError "'<part>' is not a valid integer value". Otherwise it expects every remaining character to be a digit. A trailing blank, which a masked edit shows for an unfilled digit after the one typed, counts as a non-digit and throws. So "5 " fails while " 5" works. The fix is to trim blanks on both sides before checking digits, not only on the left. I plan to find the first and last non-blank characters and parse what lies between them. A blank between two digits cannot happen, because a part is at most two characters. The all-blank and empty cases still throw with the same message. I'll build that error once in a small helper so both throw sites match.

The header comment for parse_short_date also has to change. It should say that the digits may have blanks around them, not only before. Tests should cover "5 ", " 5", "05", "  ", an empty part at the end of a short text, and a non-digit such as "5x". Each should check the value or the exact error text.